When a procedure's semantic routine rejects an option value, the message gives no useful location. It cannot point at the line and column of the option that caused it. Also, when a name value is cut to its first 8 characters (VSCALE=PROPORTION is stored as "PROPORTI", and a colour list entry likewise), the message shows only the cut form, which the user never typed. Messages about slot values should point at the keyword the user wrote and quote the name as the user spelled it.

Today, `slot_of` hands back a slot and its store, but nothing records where in the source that slot was filled. A later message about the slot therefore has no position to report. Nodes already keep `line` and `stmt_name` from `p->last` in `new_node`, but only for the node as a whole. I'll give each `node_store` a `places` vector of (line, col) pairs, sized and zeroed in `new_node` next to `slots` and `stores`. The first time `slot_of` is reached for a slot with place line 0, it records a position. That position comes from the parser's last keyword when that keyword has a positive line and is not synthetic, and otherwise from `p->last`. It never takes a synthetic token. A keyword is the better anchor than the value token because the message is about the option. The engine has to start updating `last_keyword` whenever it matches a keyword terminal. Recording only on first use keeps the place at the option that first filled the slot, even if later appends reach the same slot. The field needs declaring in the node header, and the message layer needs a reader that turns a node and slot into a framed message.

For truncated names, the `a[1] == 2` branch of `put` cuts the upper-cased text to `min(max, 8)`. The colours case in `append_text` takes `substr(0, 8)`. Both lose the original. Before upper-casing, I capture what was written: the raw token text, or the plain text for quoted strings or when raw is empty. I store the (cut, written) pair only when a cut actually happened. The store lives per step and is cleared at step start, so stale names don't leak across steps.

Tests should pin down three things. A bad VSCALE value reports the line and column of VSCALE. A long colour name is quoted in full, in the user's case. A slot filled under a synthetic token carries no place.